The walkthrough test decides whether the camera's live picture is on screen by counting the test pattern's pure colours in a screen grab. That counter, and the threshold for "the picture is shown", live privately in the walkthrough test file. Other screen tests, such as the OpenGL build's playback views, need the same check. Without a shared copy they would each carry a duplicate that can drift apart. The pattern check and its threshold should be one shared piece that the walkthrough and later tests all use. The walkthrough's behaviour and messages must stay as they are.

Right now the walkthrough file defines `patternColours` in its anonymous namespace. It samples every second pixel of every second line in the given area. A pixel is binned only when each channel is clearly high (above 160) or clearly low (below 90). The function then counts how many of the six non-black, non-white bins reach a quarter of a per cent of the samples. `kPicture = 5` is the bar for "the pattern is showing". The test expects fewer than that before the double-click, and it polls until it reaches that after. The file pulls in `<array>` only for the counting array.

The need is reuse. This check is useful to any test that grabs the screen and asks whether camsim's picture made it there. The shared test helper header already holds `grabScreen` and a similar `colourfulProbes`, so it is the natural home. I'm moving the function there verbatim as an `inline` function, with its comment. The threshold goes with it as `inline constexpr int kPatternShown = 5`, a name that says what it means outside this one test. `<array>` moves with it. I'm not keeping a local wrapper or alias, because that would just be a second name for the same thing. A looser rewrite of the check would also change what the walkthrough accepts, so the logic stays exactly as it is.

In the walkthrough, the three call sites switch to `wztest::patternColours` and `wztest::kPatternShown`. That is the negative check before the double-click, the polling loop, and the failure message that prints the count. `<array>` can be dropped from the includes here, since nothing else in the file seems to use it. I should confirm that before removing it. The values and comparisons stay identical: `EXPECT_LT` against the threshold before, and `>=` in the loop. The file-local constants such as `kLiveCameraRow` stay untouched. Because the helper header is probably included from several test translation units, `inline` is needed to avoid duplicate definitions.

No new test is needed for the move itself. The walkthrough's own assertions pin the behaviour down: no pattern before the double-click, and at least five of the pattern's colours within the polling window after it. If both still hold with the shared helper, the move is faithful. Later tests that look for the picture can then call the same function with the same threshold.